When the average window is chosen as the source for the measurement windows, an empty average does not reliably read as empty. At start-up, and again after Delete clears the average, the primary Hz and primary dB readouts should show what an all-zero spectrum gives: a primary at 0 Hz and a level of "-inf". Nothing from the loaded file, such as its tone or its level, should show through. After a paste into the average, the readouts should follow the pasted data. This matters because an empty average that reports numbers misleads anyone reading those windows.

The case I care about is measurements whose source is the average (the `-measurements.slice_source 1` setting with `-average` on the command line) while the average's destination holds nothing. That happens right after start-up and again after Delete in the average window. An empty average is just an all-zero spectrum. Fed through the same peak search and level calculation as any other spectrum, it should give a primary at 0 Hz and a level of minus infinity, which prints as "-inf". What I need to confirm is whether the source selection ever treats "empty" as "not available" and falls back to the file's own spectrum, or keeps stale values from the last non-empty read. Either would let the loaded file's tone leak into readouts that claim to measure the average. I still need to trace where the slice source resolves an empty average to decide which of those it is.

I would rather not special-case empty in the readouts, for example by blanking them or printing a placeholder. The readouts already have to handle a row with no data, and the existing test for background rows covers that path. The average being empty is a different situation: it is a real, if trivial, spectrum. Treating it as zeros keeps a single code path and gives a defined, stable answer. Whatever the fix turns out to be in the source selection or the average's clear path, the observable behaviour is what the test should fix in place.

The test has to make leaking visible, so I run it twice, with tones at two different volumes, 0.5 and 0.1. Each is a 1 kHz sine at 8 kHz. With 2048 points, 1 kHz lands exactly on bin 256, so the pasted reading should hit 1000 Hz within 0.001. Its level should be 20·log10 of the volume relative to a full-scale sine, within 0.01 dB. At the start and after Delete, each run must read 0 for Hz and a dB string containing "-inf". Then, across the two runs, the concatenated start readouts must be equal, and the concatenated after-Delete readouts must be equal. If anything of either file showed through, the two files would differ there. I print the three pairs per case so a failure is easy to read.

For the mechanics I reuse what the file already has. `sox_make` generates the tones without dither. I remove the rc file so earlier settings cannot leak between runs. `settled_area_after_load` waits until all 16000 frames are read. `wait_for_window` finds the average and the two readout windows by title. `readout_text` with the 6x13 glyph font reads what the windows draw. I place the windows at fixed geometry, move the average to the origin and raise all three, so the readouts and the plot are not obscured when I read or click.

To fill the average I click button 2 on its drawing area, which pastes the whole file into the destination. Then I send Delete to the same area to clear it. Because drawing is asynchronous, every check polls with `wait_until` until the condition holds, and records the last texts for the failure message. The edge case I want covered is the transition back to empty after real data has been shown. A stale cache is the likeliest way to fail there, which is why the after-Delete comparison exists alongside the start one.

The file's header comment lists what these tests cover, so it gains a clause about an empty average reading as nothing. Each run ends by checking that the program is still running and closing the main window, so the second volume starts fresh.